The GPU layer renderer and the CPU layer renderer each keep their own copy of the same frame bookkeeping. Each has its own FrameStats struct, with the CPU one carrying an extra field. Each keeps its own record of the last frame's change signal (root id, change count, time, next animation change). Each tracks per-target damage and the surfaces it shows on screen. Each walks the layer tree in painting order, with damage rectangles and groups, in its own way. These copies have already started to drift. I want a single shared implementation of all this, used by both renderers, so a fix made in one place applies to both and they keep painting the same frames the same way.

Today LayerRenderer defines a nested FrameStats with drew, full, damageRects, damagedPixels, drawCalls, offscreenPasses, layers, treeWalked and culledLayers. CpuLayerRenderer has a near-identical struct with one more field, unreadableSurfaces. LayerRenderer's Target struct holds a texture, a full flag, a vector of missing PixelRects and its last present. The CPU Buffer holds the same full/missing pair plus a lastDraw counter driven by draws_. Both renderers carry lastRootId_, lastChangeCount_, lastTime_ and nextAnimationChange_ for their unchanged-frame check. Both keep a map of ShowTokens by surface id for what is on screen. The GL renderer also keeps a shownNow_ vector, and each has its own updateShownSurfaces. Finally, the GL Painter walks the tree itself: a whole-target pass paints subtree 0 once, and otherwise every damage rect gets a scissor, a clear and a walk.

The cause is plain duplication. In the two renderers, the shared concepts were never pulled out. So I'll put the bookkeeping in one header, frame_bookkeeping.h. It holds one FrameStats, a TargetDamage for what each target lacks of the latest frame, a TreeChangeSignal for the last walked frame, and a ShownSurfaces. The painting-order traversal goes into a LayerWalk that calls back into a LayerPainter interface. In LayerRenderer, FrameStats becomes a `using` alias of zorvik::FrameStats, so callers that name LayerRenderer::FrameStats keep compiling. The shared struct has to keep unreadableSurfaces, or the CPU side loses a field. Target shrinks to texture plus present, and targetDamage_ holds the full/missing state. The separate signal fields become signal_, and the surface map becomes shown_. I considered only deduplicating the structs and leaving each renderer's walk in place. But the walk is where the two renderers can disagree about pixels, so it belongs in the shared code too.

For the GL Painter, paint() hands the walk either the single whole rect or the damage list. beginRect must then skip scissor and clear when the pass already cleared the whole target. That is why I store wholeTarget_. beginOffscreen pushes a pooled texture for the group's full pixel box and counts an offscreen pass. endOffscreen parks the texture. drawGroup pops content, and the mask first if the group is masked, then composites. The pop order has to match the order the walk ends the passes in, which I need to check in LayerWalk. fill and the other draws move into overrides.

Some other code has to change with this. The CPU renderer's static nextChangeTime goes away, so any callers need a look, probably moving to the shared signal or LayerRenderer's. CpuPainter now derives privately from LayerPainter, and its destructor becomes an override. updateShownSurfaces disappears from both renderers, so the logic it held has to live in ShownSurfaces.

Tests should pin down several behaviours. A frame with no change must not draw and must not walk the tree. A newly added target must paint in full on its first frame, then only the missing damage on the next. Damage rects must clear only when asked, and never a second time after a whole-target clear. Masked groups must composite identically on GPU and CPU. The stats must still agree with the old counts, including culledLayers and unreadableSurfaces.